An arc block that names no X or Y, such as a full circle given only its centre ("G2 I2") or a helix ("G3 J2 Z10"), is not treated as feeding sideways. When such an arc runs above the first cutting height, the tool cuts sideways into what may be stock. The tool still inserts its approach moves before the later plunge, as if that air were clear. Such a program should be left unchanged, just as one is when a straight sideways feed runs above that height.

In WordScanner::move, a block with none of X, Y or Z returns false at once, so "G2 I2" is never looked at as a move. The check that records fedAboveFirstOn_ also asks for hasX or hasY, so a helix with only Z and J counts as a vertical feed. The cause is that the sideways test reads axis words only. An arc sweeps sideways even when it ends where it began, or when it changes only Z. I plan to take motion_ == Motion::arc together with any of I, J, K or R on the block as enough to count as a move. I will also let arc stand beside hasX and hasY in the fed-above-first test. Testing only for arc mode would be too loose: a block under a modal G2 can carry other words with no centre or radius, and that should not count.

The cases I add pin down two programs, a full circle at Z10 and a helix descending from Z12 to Z10. Both come after an earlier plunge and before a deeper cut at X5 Y5. In both, the expected output equals the input, with no approach lines inserted. The earlier straight-feed case already covers G1 X5.